The public runtime header does two jobs. It has what a host needs, and it also has the seams that only tests and tools use: the open-handle counter, the replaceable file-operations table, the attach-step enum and the registry counters. It also names its value tags RT_NIL, RT_LONG, RT_STRING and so on. Those short bare names can clash with a host's own macros and read like values, not tags. I want the host header cut down to the host's surface, with the test seams reachable from their own header. I also want the type tags to carry an unambiguous prefix, so embedding code is less likely to collide with them.

Right now this test file includes only its local support header and the small-table fixture. It compares the `tag` field of returned values against RT_LOGIC, RT_LONG, RT_FLOAT, RT_DATE, RT_NIL, RT_ARRAY, RT_STRING and RT_PTR, and it compares an error's `arg_tag` against RT_STRING. Those names come from the RtTag enum in the public header, and that enum is being renamed to RT_TAG_NIL, RT_TAG_LONG and so on. Once the rename is in, every such comparison here fails to compile. So the main work in this file is mechanical: each tag constant becomes its RT_TAG_ counterpart, and the numeric values stay the same.

The renamed enum keeps its numbers, from NIL at 0 up to PTR at 18, so the `static_cast<uint32_t>` comparisons keep their meaning. No expected value changes. I am not adding a compatibility layer of #defines that keep the old names. That would undo the point of the rename, which is to stop exporting short generic identifiers into the host's namespace. Test code should use the names a host will actually use.

The second reason this file needs an edit is the split of the header. The public header drops rt_open_handles, the RtFileOps table with rt_file_ops, RtAttachStep and the RtClientStats counters, and its comment points readers to udf/runtime_test.h for those seams. The suites in this file, Tables and Selection, may depend on some of that through their fixtures or the support header, for example to check that no handles leak after DbUseArea. So I add the include of "udf/runtime_test.h" here explicitly rather than relying on the support header to pull it in by accident. I still need to check whether support.hpp or small_table.hpp also include it. A redundant include is harmless, but a missing one shows up as a confusing compile error later.

The rename also touches other places. The runtime's value constructors (rt_long, rt_float, rt_string_alloc, rt_symbol, rt_ptr, make_object) and value_text's switch need the new names. So does the literal round-trip test's case table. The new test header has to declare the removed items, plus whatever allocation hook the runtime now keeps internally for tests. Any other test that reads tags or calls rt_file_ops needs the same treatment, so I plan to search the whole tree for the old identifiers and not trust a partial list.

Edge cases are few, because nothing behavioural changes. The enum names do appear in the header's comment about RT_DATE being the runtime's own choice, and that comment needs updating too. A bare RT_NIL token left in a macro or a comment elsewhere would still compile, because comments aren't checked. It would just mislead readers, so the grep should cover comments as well.

As for what tests should pin down, these tests already do the pinning. Field values carry the expected tags, with age as LONG, balance as FLOAT with 2 decimals, born as DATE and active as LOGIC. Bad positions, an unknown DbInfo code and DbRecordInfo(9) return NIL, and the first two record errors with the expected operation. An empty area gives NIL, an empty array and an empty string. The file handle comes back as a PTR. With only names changing, the success condition is that this file compiles against the new headers and every assertion holds exactly as before.